The cloud peer used in tests can refuse, fail or drop a request, but it cannot play a service that accepts a request and then says nothing at all. That leaves the add-on's read time-outs untested against a real TLS connection. A test should be able to make one matching request hang, with no bytes and no closing, until the client gives up. The request should still be recorded as forced, and the next request should be served as usual.

The peer already has control routes that record requests, force outcomes and reset, and the tests check that the request log empties after Reset. A stall is a different failure from a dropped connection. A drop ends the stream, so the client sees end-of-file. A stall keeps the socket open, so only the client's own time-out ends the read. If the rule closed the socket or sent an error, the time-out path in the callers would never run, so the rule has to hold the connection and write nothing.

The test needs a client that can give up on its own. I will reuse the TLS exchange in LoopbackClient.hpp and give it a read time-out, 500ms here; that helper probably still needs a time-out argument. The assertions have to separate a stall from a drop. The handshake succeeds, the response is empty, and the error mentions "read: ", which should come from the time-out and not from the connection ending. I still need to confirm that the helper reports a time-out and an end-of-stream in different ways.

The rule applies to one request only. A second GET on /v3/hubs without a token must get 401, which also shows that the held connection does not block the peer's other work. The log must hold two entries, and the first one is marked forced with status 0, since nothing was ever sent. The peer should probably also be checked for shutting down cleanly while a stalled connection is still open.